The list of settings fields (names, kinds, offsets and widths), the count of bytes that count as named, and the "Неверный адрес NTP сервера N" refusal all live privately inside the JSON converter for settings files. A settings page is being built that needs the same fields, with the same NTP refusal and the same idea of which fields the legacy file layout has room for. Copying the table would let the two drift apart. Describe the settings fields once, in image order, so every consumer shares them. The JSON produced and accepted must stay exactly as it is today.

Today the converter keeps an anonymous-namespace table, `Fields`, of `TFieldSpec` entries. Each entry holds a name, an `EField` kind and an offset. Range fields leave the offset at 0 and take it from `Range->Offset`, which `FieldOffset` picks. `FieldWidth` gives each kind's byte width using local constants `MzRows` and `MzRelays`. `NamedBytes` marks those widths across `SettingsBlockSize` (9856) bytes, so the "UnnamedBytes" runs can be emitted and applied. The NTP case of `ApplyField` builds its refusal message inline, choosing 1 or 2 by comparing the offset with `SettingsOffset::Ntp1`. None of this can be reached from outside the file, yet the new settings page needs the same per-field facts.

The need is sharing, not a behaviour fix. I'm moving the description into the shared settings-fields module as `TSettingsField` objects under a `SettingsField` namespace. `SettingsFields()` returns a span over a static array, in the same image order as today. Alongside it go `SettingsFieldWidth`, `NamedSettingsBytes` and `WriteNtpText`. The converter then keeps `EField` only as an alias of `TSettingsFieldKind`, so its switch statements stay untouched. The local Mz constants become the shared `MzZones` and `MzRelays`; `SettingsBlockSize` now has to come from the shared headers.

One alternative the code invites is to leave the table where it is and give the page its own list of fields. I don't want that. The page's rows are a different view: they carry captions, widths and combo items, and they skip SaveStamp and the Mz tables. They should point at shared field objects rather than repeat offsets. Another choice is how to store offsets. I'm putting the offset on every field, range fields included, instead of keeping the `Range ? Range->Offset : Offset` indirection. That drops `FieldOffset` and gives the width and named-bytes helpers a plain `field.Offset`. The risk is that a range field's own offset disagrees with its range's offset, so a test must check they are equal.

Edge cases follow from that. The JSON member order comes from iterating the list, so the list order must match the old table, or output changes. The unknown-member check calls `std::any_of` over `SettingsFields().begin()` and `SettingsFields().end()` from two separate calls. That is fine only because both spans view the same static array. The NTP message must keep its exact wording and numbering, now decided by `server.Offset` inside `WriteNtpText`. The ExternalRelaysCopy field still counts as a one-byte named field.

The page also needs to know what the legacy layout cannot hold. The legacy file's CRC sits where the internet settings begin, so I'm adding `LegacyLayoutHolds`. It accepts a field whose end is at most `SettingsLegacySize - 4`. The settings page and the settings-file header will need a look so they include what they now use.

Tests should pin the following down. WriteNtpText writes a padded address and names server 1 or 2 in its refusal. The field list has 30 entries, runs from SaveStamp to Ntp2, and has no overlaps, with ascending offsets ending at `Ntp2 + 4`. Every range field's offset equals its range's offset. The named-byte count equals the sum of the widths, with spot checks at the run boundaries. Exactly InternetEnabled, InternetSettingsEnabled, Rs485Speed, Ntp1 and Ntp2 fall outside the legacy layout. The existing JSON round-trip tests should keep passing unchanged.